Several test, fuzz and source files do not follow the project's formatting style. Calls wrap too early, comment alignment is uneven, and access specifiers are indented inconsistently. This file needs to match the formatter output so that format checks pass and future changes produce clean, behaviour-free diffs.

In this test, FailuresAreReported wraps two statements earlier than the configured column limit allows. The first is the EXPECT_EQ around Save_PaperPicture with "/nonexistent-dir/x" and row.format. The second is the GraphOnWin constructor call that builds the empty graph. Both fit more tightly when the formatter packs arguments up to the limit. I am only re-running the formatter. The argument order, the nullptr slots, the expected return values 0, -2 and -4, and the expected message lines all stay exactly as they are. Nothing about what the test checks changes.

The same pass touches other files: GraphOnWin initializers in other fixtures, the Change_Zoom signature, trailing comment alignment in PaperState, and the protected: indentation in FormulaDialog. I apply them together so the tree is formatted consistently. I am not adding any new test. The existing suite should still build and pass unchanged, and that confirms the edit is whitespace only.